When a traced outline is straightened and then curved, the curve pass fits each smooth stretch to the straight chords between the kept vertices. Those vertices are pixel-boundary corners, which sit half a pixel to either side of the real outline, and the chords cut across the boundary's bends. The curves therefore drift off the shape the pixels describe, most visibly on round forms. Fitting should follow the pixel boundary the path was straightened from whenever that boundary is still known. Paths with no known boundary, or ones edited since, should curve as they do now.

Today `ChangeCurveLine2` runs `curve_path` over every path of three or more points through `rewrite_paths`. It splits each path into stretches at corners and builds a run for each stretch with `add_to_run`. That adds points every few pixels along the chord to each vertex, then the vertex's anchor. A path with no corner goes through `curve_loop`, which does the same from p[0] around and back to p[0]. The only inputs the fit sees are the straightened vertices and the straight lines between them. Whatever the straightening step threw away is lost, even though that detail is exactly the outline the curves should follow.

The straightening step is changing so that, fresh from sampling, it keeps the corner boundaries and flags which corners each path kept. It also sets `straightened`, and `forget_boundaries` clears everything again. I can use that here. Each boundary corner lies half a pixel off the outline. The middle of each pixel edge, halfway between two consecutive corners, lies on the outline itself. So for a stretch between two vertices I walk the boundary corners from the previous vertex's index to this one's and add the midpoint of each edge. For the stretch that closes the path I wrap from the last kept corner through the end of the boundary and back to corner 0. The vertex itself, being a corner, is added only where the run ends, because the fit must start and end on real vertices. A smooth vertex in the middle of a run would only pull the curve off the outline.

To find the boundary I need the path's index, so I switch to `rewrite_each` and give it the total point count, which it needs to decide on threads. I treat the boundary as trustworthy only under several conditions. `straightened` must be set and the index must be inside `ends`. The path must not have more vertices than the boundary has corners. The kept corners must match the path's vertices one for one, in order. And the first kept corner must be index 0 and the last must be the final corner, because the wrap-around stretch depends on that. If any check fails I fall back to chords. That covers paths added or edited after straightening and paths that never came from a boundary. The reverse also matters: once curved, the paths no longer match their boundaries, so I call `forget_boundaries` at the end of the pass.

Midpoints can land on the run's current last point. For example, the first midpoint after a run starts can coincide with it. So I replace `add_to_run` with an `add_point` that ignores a point equal to the last one before adding edge points. Runs that come from chords work as before. Their start is still the corner's anchor, the smoothness test still uses the vertices, and the rule that a stretch needs three or more points to be fitted still counts vertices.

I also considered rebuilding a boundary inside the curve pass from the vertices alone, but the straightening already threw that detail away. Keeping the corners from sampling is the only source. The reference implementation the tests compare against needs the same stretch logic, with the same midpoints and the same rule about adding the vertex only at run ends, so that both agree.

A test should sample a raster with several outlines, such as a disc with a hole and a second disc beside it. It should load the sampled paths, straighten them, then curve them, and check that the result matches the reference fitted to the kept boundaries, not to the chords. It should also pin down the fallback. After a path is added to the list, boundaries are forgotten and the curves must equal the chord fit. A loop with no corner should close correctly through the wrap-around stretch.